The test for the score submission address is too loose when there is no base address and no stored date. It only checks a prefix and two fragments, so wrong parameter order or stray parameters would go unnoticed. It should check the whole query string exactly.

The test builds a submission with a base address and a stored date and compares the full URL exactly. It then clears `s.date` and `s.send` and sets `workArea` to 800×570, and checks the result of `submissionAddress(s)` only partly. It checks that the string starts with `?user=Ann Lee&Co&`, and that it contains `&date=1206&` and `&screen=800x600&`. Those checks say nothing about `pass`, `ver`, `rev`, `points`, `key`, `lan` or `os`, or about the order the fields come in. A regression in the bare path could therefore pass unnoticed.

I mean to replace the three partial checks with one `QCOMPARE` against the full string. It should be the same field sequence as the first expectation, with `date=1206` and `screen=800x600`. The fields should still be unescaped, keeping "Ann Lee&Co" and "p w" literal. This pins down two things. With no base address the string begins directly with `?`. A width of 800 maps to 800x600 even though the height is 570. I'll add a short comment saying so. Where 1206 comes from when no date is stored probably needs a look, so the expectation matches how it is actually derived.